Stores trust whatever sits on disk too much. A large value's file is read wherever its name points, whatever its kind or size, even if its contents have changed. Cleanup deletes any 64-character name in the value folder, even when that folder is a link. The store's own file is read at any size. A hung writer holding the lock makes every setter wait out the full timeout again. There is also no way to do a read-modify-write that no other writer can interleave with. I want bad files to cost only their own key, cleanup limited to our own files, quick failure while a lock is stuck, and an atomic update(...).

Today decodeEntry reads a referenced value with plain readFile(folder / name). That follows links, opens anything including a FIFO, reads any size, and never checks that the text is what the name says. removeUnreferencedValues checks only that the folder exists, then removes every entry whose name is 64 characters long and that no entry names. writeLocked() takes no arguments. A setter facing a held lock waits kLockWaitSeconds every time it tries.

My plan is to read value files through readRegularFile with a cap, kMaxFileBytes at 64 MiB, which refuses links. The text must also hash (sha256Hex) to the file's name. Any failure makes that key read as missing, so false, 0 or none, and the next write of the key makes the file again. I prefer this to treating the whole store as damaged because it matches how one bad entry already costs only that entry. A larger value is refused at set time under the same cap. The value folder must be a real folder, checked with symlink_status. Cleanup should only touch names that referenceName accepts and should skip directories. The store's own file gets the same cap but may be a link that is followed, and anything else reads as an empty store. Stale temporary files in the value folder probably need sweeping when a store opens.

For update, reading with a getter and then calling a setter leaves a gap where another writer can get in. writeLocked already re-reads the file under the writers' lock, so I'll pass it an optional change callback that edits the fresh values before writing. If the callback leaves a value a setter would refuse, nothing is kept and update returns false. The callback runs while mutex_ is held, so it must not call the store.

For the stuck lock, BusyStores records that a wait ran out on a file. Setters on any store for that file then fail at once while the lock is still held. The existing held-lock test should check that a second store and a second setter both fail and that waitsRunOut() stays at 1. Other tests should cover a value file replaced by a link, a FIFO, an oversized file or changed text; a linked value folder left uncleaned; and concurrent updates losing no increments.